When a table is taken out of a manager's table list, it keeps its columns, rows and other state. Some of that, such as a foreign key or a view over a related table, still points at the manager's other tables. An extracted table should come back clean and carry nothing that refers to its former manager.

Today TQvDatSTable::DoListRemoved does several things when the owner is a manager. It drops the table's relations through Relations().RemoveForTable. If the manager keeps an updates registry, it unregisters each row from the manager's journal. Then it sets FUpdatesRegistry back to true. The comment says this on purpose: the table keeps its columns and rows. But columns can carry foreign keys, and the data handling mode can be a view over a related table. Both still name tables that belong to the manager, so the extracted table can be left dangling. The fix I have in mind is to call Reset() after the unlinking, so the table really comes back empty.

The order matters. Relations and journal links have to go while the rows still exist, because the unregistering loop walks rows_. That is why Reset comes last. I skip the reset when destroying_ is set, since a dying table does not need it and resetting it then could touch half-torn-down state. The header needs a comment saying that the table is reset. A test should extract a table with columns and a row from a manager that keeps an updates registry. It should then check that Manager() is null, UpdatesRegistry() is true, rows and columns are empty, and DataHandleMode is back to lmStandard.